Two gaps make scripted runs of the console unreliable. First, a script cannot wait for a label to show a given text. `expect-text` checks only once, so a result that arrives later, such as a load ending in "Load Failed", or a control that appears later, makes the script fail. A `wait-text <control> <text>` command is wanted that waits for both the control and its text. Second, on the offscreen platform the screen is smaller than the host window, so a wheel turn over an entry beyond the screen does not step the focused entry. Wheel stepping should work everywhere in the window.

The host window's `eventFilter` decides whether a wheel notch steps the focused entry. It checks whether `QApplication::widgetAt(globalPosition)` is the watched object, and only then calls `frame_->OnRoutedWheel`. `widgetAt` resolves points through the screens. On the offscreen platform the one screen is smaller than the window, so for an entry in the part of the window beyond it, `widgetAt` probably finds no widget. The comparison then fails, and the notch is never routed. A real user with a window partly off-screen could hit the same thing.

I will resolve the point inside the window instead. A small `ControlAt` helper maps the global point with `mapFromGlobal` and asks `childAt`. If no child is there but the point still lies in the window's rect, it returns the window itself; otherwise it returns nullptr. That keeps the old meaning of "the widget under the pointer" for points on screen and extends it to the rest of the window. I prefer this to changing the offscreen screen size or shrinking the window for tests. Those would hide the problem for tests only, and the wheel path would stay tied to screen geometry. The comparison with `watched` and the call to `OnRoutedWheel` stay as they are.

The test for this builds a `HostWindow` over an `OfflineLink`, shows and activates it, and opens the root tab with `key Enter`. Then it wheels several entries: two band gains, the system volume with a negative delta, and the HPF frequency. For each, the script checks the text before and after the turn. One edge worries me: if the layout ever fit entirely on the screen, the test would pass without covering the bug. So the test records whether any control's centre lies outside `host.screen()->geometry()`, and it fails with an explicit message if none does.

For waiting on text, the script language needs a `wait-text` command. Like `expect-text`, it takes the rest of the line as the text, spaces included, so "Load Failed" stays one argument. The parser test should cover that. Unlike `expect-text`, it must keep checking. A control that does not exist yet has to be waited for, not reported as missing at once. A control that exists but shows no text is a real misuse and should fail right away. It should fail with the same wording `expect-text` uses: expected "a control that shows a text", actual "a QWidget".

In the runner test, a timer changes `labResult` from "loading" to "Load Failed" after 300 ms. A second timer creates a new `labLate` label with the text "here" after 500 ms. The script waits for the first text, prints the label, and then waits for the late label. The test must pin down three things: the run passes, the printed value is the final text rather than "loading", and the command waits for a control that does not exist when it starts. The failure table gains a `wait-text areaPad x` row with the reason line.

Other pieces still need a look. The script runner and parser have to handle the new command, and any command list or usage text for scripts should mention it. Related work in the same area adds `--sim-faults`, whose parse error wording the program test now checks. That is separate, and I leave it alone here.